Cards live in folders that are not always well behaved: a write-protected stick, a full disk, a FAT drive with no permissions. Today a card whose save was interrupted can fail to open, or wait on a lock with no end, when the folder refuses a lock file. Any wait on a lock should end within the five seconds a live copy gets, and the message should give the real reason. An open should still give one whole version and change nothing on disk. Start-up should clear leftover helper files. Deleting a card should move all six files together or none. Doctors should get plain Russian messages they can act on.

The safety tests cover saves stopped after every step, a second writer being refused, hostile files and deleting into the trash. They always run in an ordinary temporary folder where a lock file can be made. Nothing checks the cases where the lock itself is the problem: a read-only folder, a full disk, a folder sitting where the lock should be, or an empty lock left by a copy that died while taking over another dead copy's lock. Those are the cases where an open, save, delete or start-up can hang, or fail with a misleading "another copy is saving" message. So the tests have to make a folder refuse a lock in two ways. One is a test hook that fakes EROFS or ENOSPC for lock paths under that folder. The other is a real tmpfs that is remounted read-only or filled to its last byte. Only root can mount, so the real variant skips otherwise, and the hook keeps the logic covered on every run.

The central test repeats the stopped-save loop, this time with the folder refusing locks. It covers both a first save and a save over an existing card, and a variant where a temporary new file is cut to three bytes. The open must finish in under five seconds and leave the folder byte-for-byte as it was. It must return either the old or the new version, judged by comparing set digests, and the old one whenever a new file is damaged. When a journal is present, the notice must say the save was interrupted and name the cause ("Нет места на диске" or "только для чтения"). Only a first save may leave nothing openable, and then the error is either "Cannot open file" or the first-save message. The soak tool's check gets the same read-only pass before its normal check, so long runs exercise this path too.

For locks that cannot be taken, I cover open, save, delete and start-up against three setups: a folder with the lock's name, an empty lock in a read-only folder, and a dead copy's lock on a read-only mount. Each must finish within five seconds with a message that blames a finished copy's leftover lock and gives the true reason, and never says another copy is saving now. I backdate the empty lock by only five seconds so that the lock file's own stale clean-up cannot remove it first. A save refused a lock must report the system's own text ("No space left on device" / "Read-only file system") together with a Russian line for the doctor. The folder must be left untouched.

Other tests: an empty guard next to an empty lock is taken over in about a second. A file system that refuses the mode step still saves six files. Start-up removes stray ".rmlock" and ".probe" files, lone locks and half-written recovery copies. The recovery copy code now writes into a hidden ".unfinished " folder and renames it only once whole, so a full tmpfs must leave no copy behind.

The hostile-file rows now expect the Russian texts for a link out of the folder and for a file over 64 MB. The fifo reason comes from a shared helper, so the test does not repeat that text. The trash hook now also reports where a file went, which matches QFile::moveToTrash's signature.

Deleting has to be all-or-nothing. A desktop trash that refuses a dangling link must send the whole set to the deleted-cards folder instead. When even that folder cannot be made (a plain file sits in its place), the error must say all files stayed. The link must still be a link and the trash must stay empty. With a dangling link I compare only the count of six entries, since the link's bytes cannot be read back.